The integrity findings count too many JPEG bytes as checked. Marker segments, frame headers, restart intervals and scan headers are counted even though other values there would also pass. A checked byte should be one whose value is confirmed as the only right one, so the coverage figure can be trusted.

In JpegCheck::Run, each marker segment that passes the value checks gets a finding_.Check over its marker bytes. For frame headers and DRI, chosen by the strict condition, the whole segment plus its length is counted. In Scan, the span from the marker through the scan header, at - s.size() - 4 up to at, is counted before the entropy data is walked. None of these bytes has a single right value. A frame height, a restart interval, a component selector or even the marker code can change and still leave a consistent file, so counting them overstates what the check confirmed. The other checkers are being narrowed to the same rule: only bytes with one right value each.

Trimming the strict set would not help, because the frame and DRI contents are free values too. So I drop these Check calls entirely. The breaks for bad values stay, and at still advances by 2 + length. Any remaining Check calls in this file still need a look against the same rule. A test should show that a valid JPEG's checked ranges no longer cover the segment headers, the frame header or the scan header, and that a file with a bad segment still breaks.